The log data module picks up its audit-session hook and its cipher from process-wide state that something must have installed before it is built. Code that builds one without that setup fails in ways that are hard to trace back. The main viewer and the tests get their parts by different routes. I want every place that builds the log module, including the search-feed tests, to hand it these two parts when it is built. Tests should pass no cipher, and the main program should pass its real one. What a module runs with should then be readable where it is declared.

Today every test here default-constructs TdmLog, and so do the shared Modules fixture, the data-module and paging tests, and the viewer's main object. The module therefore takes whatever audit-session trigger and cipher have been registered globally. In the log-module test, initTestCase calls both app::installAuditSession and app::installLogModuleParts for this reason. A test that forgets that setup builds a module with missing parts, and nothing at the point of construction shows the dependency.

I want TdmLog to take its two collaborators as constructor arguments: the audit-session trigger first, then the cipher. Each construction site then states them. The other route would keep the default constructor and make the registry harder to forget. That still leaves hidden ordering between setup and construction, and it still lets the viewer and the tests differ silently. With explicit arguments, installLogModuleParts is no longer needed in the log-module test, so its initTestCase only installs the audit session. Whether anything else still calls installLogModuleParts needs a look.

At each site in this search-feed test I construct the module with app::triggerAuditSession() and nullptr for the cipher, and I include the audit-session header. The tests run against a plain test database, so no cipher is wanted there. The viewer's main object passes app::makeLogModuleCipher() instead. The benchmark case still clears BDLog.beforeConnect and points the connection at the benchmark database after construction, so the new arguments must not fight that later override. I should also check that a null cipher is accepted everywhere the module would use one, and does not crash on the connect or insert path. The Modules fixture, the data-module error tests, the paging Browsed struct and the CLI search command all construct TdmLog too and need the same change. The SearchCommand restructuring into describeCommandLine and readRequest travels with the change as well.

For tests, the existing search-feed cases are enough: counting blocks across more than two fetch blocks, filtering by ACAO and USUARIO, a bad column reaching the caller, connect-ahead then stop, and cancellation. They show the module still works when built with explicit parts. The log-module test, with its initTestCase reduced, should confirm that the insert statement prepared at creation is unchanged without the removed global setup.